The function that draws the Drekkana (D3) chart as SVG does everything in one long body. It draws the South Indian boxes with their centre text, or the North Indian house outlines, then the outer square, then every point with its tooltip. Because of this it is hard to read, review or change one chart form without wading through the other. I want the function split into clearly separated steps, one for each form's cells and one for the points. The SVG it produces must stay exactly the same, byte for byte, for both forms.

At the moment DrekkanaChartSvg builds the caption, layout and palette, then writes the picture start. After that it branches on `south`. The South branch loops over the twelve signs, draws a rect for each box from SouthBox, adds the glyph-and-code label, and strokes a short diagonal across the corner of the ascendant's box. It then writes three centred lines in the middle: "Drekkana (D3)", the form followed by " chart", and the zodiac. The North branch loops over the signs, looks up the house in kNorthHouses, traces the house outline as a path, and puts the sign number at the house's number point. Both branches then share the outer rect. Last comes a loop over layout.points that writes each point's group, title and glyph, or "Asc" in bold accent for the ascendant.

None of this is wrong. The problem is only size and nesting. Each form's drawing is self-contained and depends on a few values: the layout, the palette, and for the South form the ascendant sign, the form text and whether the zodiac is sidereal. I plan to move each piece into its own function in an anonymous namespace just above DrekkanaChartSvg. That gives AppendSouthCells, AppendNorthCells and AppendDrekkanaPoints, and the main function becomes a short sequence of calls. The anonymous namespace keeps them out of the header and the rest of the program.

For the South helper I pass a bool for sidereal and not the whole Chart, so the helper does not reach back into the chart for one fact. The caller computes `chart.Zodiac().zodiac == Zodiac::Sidereal` as before. The form goes in as a std::string_view. The helper rebuilds `std::string(form) + " chart"`, so the text comes out the same as long as `form` converts to a string_view without change. I should check its declared type in the function. The points helper does need the Chart, because PointDescription takes it for the title text. I could have split by the points' two branches or pulled out a generic box drawer. But the form-level split follows the existing comments and branch structure, and it keeps each helper readable on its own.

The outer rectangle stays in the main function. It sits between the cells and the points and uses `cellStyle`, which is only used there. Keeping it inline keeps the drawing order unchanged: the cells first, then the outline over their edges, then the points on top. Moving the outline into either cell helper would duplicate it. Order matters here, because SVG paints in document order.

The edge cases are all about keeping the output the same. The ascendant's corner stroke must still fire only when `sign == ascendant`, so the same int has to reach the South helper. The North form ignores the ascendant and the zodiac, as it does now. Both helpers must still close each cell's group with "</g>\n" after AppendCellStart. The reserve call, the caption and AppendPictureEnd stay where they are. I also need to check that no declaration added inside the anonymous namespace shadows or clashes with another helper in the file.

Tests should pin down that the SVG for a fixed chart is identical, in both DrekkanaStyle forms, under sidereal and tropical zodiacs. If golden output or substring checks exist, they should keep passing untouched. Otherwise I should add checks for the centre text, the single accent corner path in the ascendant box, twelve cell groups, and one `point-` group per point with the ascendant drawn as "Asc".